When the trend file cannot be opened or read, the message shows Qt's raw English system error inside an otherwise Russian sentence. The operator should see the reason in Russian, in the same words used elsewhere when a file cannot be read. The "not a regular file" wording should also match everywhere it is used.

In LoadTrendFile, every read failure passes file.errorString() straight to the failure lambda. That happens when open fails, when readLine returns a negative count, and when the skip of an overlong line returns a negative count. So the operator gets Qt's English text, for example "Permission denied". The settings reader and the journal have the same problem. The whole-file writer, by contrast, already maps the text through SystemErrorTextFor. The non-regular-file case is also a literal string copied into several places. Rather than add another local helper like the reasonOf copies, I am putting shared helpers next to SystemErrorTextFor: ReadErrorText for read failures and NotRegularFileText for the fixed phrase. Every file reader then uses the same words.

The read side should not fall back to "ошибка записи" the way the write helper does. It just translates whatever the system reports, and SystemErrorTextFor prefixes any unrecognised text with "система сообщила:". A test should check two things. A directory or FIFO at the trend path gives the not-regular-file phrase. An unreadable file gives a Russian reason, not Qt's English string.